Quit leaves work tables and layers behind. The clean-up only deletes "calc.tmp", "calc<year>.tmp", "pull.tmp" and "dflow.tmp" in the current data directory. The per-year "dflow<year>.tmp" and "Accum<year>.tmp" tables, "spf.tmp", and the watershed clip's "tmp_ACT" and "tmp_WS" coverages all stay on disk. Anything left in a data directory the user switched away from during the session is never cleaned either. Quit should remove all of the program's own work datasets from every data directory used in the session. It must still match exact names only, so that a user's table such as "calcium" is never touched.

Today IsCalcWorkTable lowercases the name and accepts "calc.tmp" or a 12-character name that is "calc", four digits, then ".tmp". QuitCleanUpCommands starts with "w" plus the directory. It then kills each listed INFO table that passes that test, kills "pull.tmp" and "dflow.tmp" by name, and switches back to the directory. Quit_Cmd_Click does this only for DataDir. It lists "\\* -INFO" there, and if the listing fails it falls back to the fixed names. Two gaps follow. The yearly tables of the flow model's dflow step and of Accumulate, "spf.tmp", and the clip coverages are never named. Any earlier data directory is simply forgotten.

For the name test I generalise the digit check into a file-local helper that takes a prefix. It requires the length to be the prefix plus 8, the prefix at the front, ".tmp" after four characters, and those four characters all digits. IsCalcWorkTable becomes "calc.tmp" or the helper with "calc". A new IsYearlyWorkTable adds "dflow" and "accum". I keep IsCalcWorkTable as its own function because its callers and tests still use it. A glob on the interpreter side would be shorter, but that is exactly what the comment warns against: "calc*" would take "calcium". So matching stays exact, against the listing.

The fixed names gain "spf.tmp". The two coverages cannot go through the INFO kill, so each gets its own command: an existence check with -cover, then "kill … all". Coverages are not in the INFO listing, so they are named unconditionally, the same way the fixed tables are.

For the directories, I record the one being left. NoteDataDirChange(folder) does nothing when DataDir is empty or equals folder ignoring case. It also does nothing when DataDir is already in EarlierDataDirs. Otherwise it appends DataDir. Quit then builds its folder list from the earlier directories that differ from the current DataDir, ignoring case, because the user may have returned to one. It appends DataDir last so the final "w" leaves the session in the current workspace. Each folder gets its own listing and command run. Each sits inside its own try blocks, so a failure in one directory does not stop the next. The places that assign DataDir still need a look so that each calls NoteDataDirChange first. EarlierDataDirs itself has to exist as session state next to DataDir.

Several edge cases need care. "dflow.tmp" is 9 characters and is not yearly; it is still killed as a fixed name. "dflow95.tmp" fails the length check, and so do "accumulated.tmp" and "accum.tbl". "spf.tmp" is fixed, not yearly. Case does not count, so "DFLOW2000.TMP" and "Accum1995.tmp" match. The order is yearly tables in listing order, then "pull.tmp", "dflow.tmp", "spf.tmp", then the two coverages, then the closing "w".

The tests should show the following. IsYearlyWorkTable accepts the calc, dflow and accum year forms in any case, and rejects the near-misses above. QuitCleanUpCommands on a mixed listing kills only "dflow1995.tmp" among the listed names and then emits the full fixed tail. With an empty listing, the failing-command test now counts seven commands instead of four. The earlier-directory bookkeeping also deserves a test that switches directories and back, and checks that Quit cleans each distinct directory once, with the current one last.